The fit plot's browser test works out the on-screen x position of each data point and curve sample by writing the column-to-pixel mapping out twice, inline. The panel helper it uses can already map pixels back to data values in x and map values to pixels in y, but it has no value-to-pixel mapping for x. The duplicated arithmetic is easy to get wrong and hard to read. I want the test to use a single shared mapping for x, as it already does for y. A few string literals and a comment that are wrapped awkwardly should also be tidied.

In PageShowsPointsCurveAndResidualsInABrowser, the loop over kPoints and the loop over the curve samples at 0.5, 3.5 and 6.5 each compute the horizontal pixel as main.left + (x - main.x0) / (main.x1 - main.x0) * main.width. The vertical position already goes through main.py, and the residual panel uses res.py. PanelBox has x(px) for the inverse direction but nothing that goes forward along x. That is why the formula is spelled out inline in two places. A future edit to one copy but not the other would quietly shift where the test samples pixels.

The cleanest fix is to give PanelBox a px(x) that mirrors py. It returns left + (x - x0) / (x1 - x0) * width, which is the same arithmetic the test uses now. Unlike py, it is not flipped, because screen x grows in the same direction as data x. I could keep a local lambda in the test instead, but x() and py() already live on the struct, and other browser tests probably need the same forward mapping. Putting it beside them keeps the pair symmetric and makes it usable elsewhere.

The behaviour of the test must not change. The points, residuals and curve checks sample exactly the same pixels as before, including the blank check 40 pixels above the curve. The residuals sit under the main panel and share its x scale, which is why they reuse main.px(i) and not a res mapping.

I also want to join the split GTEST_SKIP message and the split JavaScript string passed to browser.evaluate into single literals. The strings they produce are identical, so the page query and the skip text do not change. I will shorten the comment above the blank-pixel check without changing what it says.

Nothing new needs testing here. The existing browser test already exercises px through every point and curve assertion. Separately, fitPlotPage's note about thinned series now says the drawn points are evenly spaced plus the largest residual. That does not affect these assertions, since this test plots kPoints points and compares them one by one.